A configuration change that calls cfgpConfigChange from inside another change never finishes: the inner call tries to take the configuration lock the same process already holds and waits for ever. A nested change should just run under the outer lock and report success.

Today cfgpConfigChange takes the file lock through cmnCfgLock, re-reads cfgMain, runs the change, and returns 0. The header comment tells processing routines never to take the lock themselves, but nothing stops a routine from calling cfgpConfigChange. That call goes to cmnCfgLock a second time in the same process, and per the existing header comment a second lock in the same process waits for ever. I could forbid nesting in the documentation only, but a routine that composes other routines may not know it is already inside a change. So I want a function-static flag that marks the lock as held while the change runs. When the flag is set, the nested call runs its change directly and returns 0, without taking the lock and without re-reading cfgMain. Re-reading there could discard edits the outer change has made in memory.

The flag must be cleared on every exit. If the change throws, I reset the flag and rethrow, so a later change does not skip the lock. The flag is a plain static bool, so it only helps nesting on one thread. Whether changes can be started from several threads still needs a look. The header comment has to change to say that a cfgpConfigChange inside the change just runs, while taking cmnCfgLock directly is still not allowed. A test should nest one call inside another and check that both return 0 and that both bodies ran, using a depth counter that reaches 2.